Nothing checks that the driver and the client answer certain conditions the way SQLite does. The gaps are substrings of string columns (zero, negative, column-valued, NULL and fractional positions and lengths, and parts of empty text), statements nested very deeply, and arithmetic on longs that goes past 32 bits or on doubles that gives no number. A wrong answer here returns the wrong rows without any error. A statement too deep to compile must be refused cleanly, and the next statement must still run. Differential tests should pin all of this down.

The Diff fixture already compares our results with SQLite. Its `run` returns an empty string when the rows match, and `report_difference` prints what differs. The existing "whoever evaluates" tests, such as `TuplesOverNullsAgreeWhoeverEvaluates`, run each condition twice. Once it goes to the driver as it is. Once it is ORed with a correlated EXISTS on a table of the other driver whose condition never holds, which keeps the condition with the client. I'm reusing that trick so each case checks both evaluators against one reference.

For substrings I build the cases from a grid: positions from -13 to 20 crossed with lengths from -100 to 100, plus forms with no length. On top of that come cases whose positions and lengths come from columns, from arithmetic on columns, or from doubles such as 2.75 or -1.5. Positions count bytes of the blank-padded value from 1. So the reference is `CAST(substr(CAST(a.tx AS BLOB), p, n) AS TEXT)`, which forces byte semantics in SQLite. The = and < comparisons use COLLATE RTRIM, because trailing blanks are not significant on our side. To get a value to test equality against, I first ask SQLite what the 'hello world' row gives and swap single quotes for double ones before splicing it into a literal. I add a `<` comparison and a concatenation with '|' (our `&`, SQLite's `||`). The concatenation makes trailing blanks and empty results visible. Running everything for company 0 and for `kNullCompany` brings in the rows whose column positions are NULL. Empty text gets its own loop: `''(1;3)`, `:h1(2)` with an empty host variable, and `'ab'(3;1)` must all be empty on both sides.

Nesting is the delicate part. SQLite cannot compile 64 levels of parentheses or more than 1000 levels of anything. The driver should read such a statement whole and answer 304, and the next statement must still work, so after every case I run a plain `a.ka < 3` query and expect it to match. I use several shapes: nested `1 + (...)`, a long flat `+` chain, alternating AND/OR wrappers up to 3328 levels, that wrapper around a 256-long chain, and a tuple nested 9000 deep. On the client the arithmetic up to 256 levels must give SQLite's rows. That fits the compile limit of 256 elsewhere. The AND/OR wrappers must give no rows on the client, because the outermost level is an AND of an equality nothing meets. That they are accepted at all probably means boolean nesting is not counted against that limit; I should confirm this. The 9000-deep tuple is expected to be refused with 304 on both paths. For refusals I check that the result starts with "failed: tdb_errno 304 error 304 ", not the whole text, so the message tail can vary. The failure label carries the first 60 characters, the byte count, and whether the client evaluates the condition.

For arithmetic, SQLite works in 64-bit integers and doubles, so it is the reference as it stands. The cases are sums and products past 2^31, `a.qt * 70000 < 0`, a product of four `a.qt`, comparisons against 4294967296.0 and 4294967294.0, and doubles multiplied past infinity. Subtracting two infinities gives a NaN, which equals nothing. Any 32-bit wraparound in either evaluator would show up as a row difference.

The test should pin down four things. Every substring case gives SQLite's rows on both paths, for both companies. Empty parts stay empty. Over-deep statements give 304 without disturbing later statements. Wide integer and non-finite double arithmetic matches SQLite.